The form layout tests check each form against the markdown tables under tests/forms/data. They read those tables with their own parser, so they cannot run unless VELMORA_TEST_SOURCE_DIR points at the source tree. They also call the shared block classes (letterhead, reception box, processing grid, state header) directly to learn which forms use them and what those blocks hold. The tests should instead check the layouts as the form catalogue serves them. They should run without the source directory, and they should learn each block's users and elements from the layouts themselves.

Two tests, elementsMatchTables and nothingBeyondTables, read tests/forms/data/<form>.md through readSections, cells and expectNotes, and compare every row with the element at the same index. That covers place, kind, content, font, notes, band heights and which optional bands exist. initTestCase refuses to go on if the anx_01 table is missing under VELMORA_TEST_SOURCE_DIR. The block tests ask Letterhead::forms(), StateHeader::forms(), Letterhead::band, DewReceptionBox::elements and ProcessingGrid::elements for their data and check that no problems were reported.

The layouts now come from their files through the engine's reader, and LayoutBuilder::read is the code that turns rows into elements. A second, independent note parser in the test mostly checks the data against itself. It also keeps a table of note spellings that has to follow the real one by hand. Asking each block class directly tests the blocks in isolation rather than what a form actually places. I'm dropping the table comparison, the helpers behind it and the environment check. The caption, placement, drawing and overlap tests that work on laid-out pages stay.

To keep the block tests, I'll get their inputs from FormCatalogue::layout. formsUsing walks every catalogue name, goes through layout->blocks, and collects each form whose BlockPlacement names the block, once only, even if the block is placed twice. pageElementsOf finds the placement of a block with an empty band, meaning the page layer, and returns pageLayer.mid(first, count). It returns an empty list when there is none, so the index check that follows fails cleanly instead of reading past the end. The block names I match are "letterhead", "receptionbox", "processinggrid" and "stateheader". The letterhead sits in its own band, so letterheadCentredOnPage takes layout->subDetail after checking that the layout read without problems and that subDetail exists. blockPlacementsPerForm takes layout->subDetail for the "letterhead" rows without those checks and uses pageElementsOf for the reception box and the grid. With that, the includes for the four block headers, QFile and QRegularExpression can go.

Deriving the form lists from the layouts carries a risk: if a form silently stops placing a block, it drops out of the data rows and no test fails. So I'll pin the counts, nine letterhead forms and three state-header forms, which turns a lost placement into a failure. formsUsing dereferences layout() without checking it. That is acceptable because every catalogue name is expected to have a layout, and layoutsReadWithoutProblems already runs over the catalogue. If that ever stops holding, this is a crash rather than a clean failure.

One thing goes away with nothingBeyondTables: the check that only Fiche and AP01 set walksRecords, and the checks that each form has exactly the bands listed in its table. The new header comment promises "records walked", so I still need to look at whether another test in this file pins walksRecords per form, and add one if not. The band heights stay covered only where a test checks them explicitly, such as the letterhead at 38.9 for recrutement and 40.2 elsewhere.

The tests should pin down several things. The letterhead should come from subDetail at the expected height and be centred on the page. The reception box and grid should start at the listed top and left. The state header should print its Arabic above its French on the three forms that place it. The whole suite should run with no environment variable set.